Every screen grab costs an extra full-size copy today. GDI copies the screen into a cached bitmap, and then those pixels get copied again into the picture. A separate cached bitmap also has to be freed by the caller after a few idle seconds. Grabs should be cheaper and simpler. The screen should land directly in the picture's own memory, and repeated grabs of the same size should keep reusing it.

At the moment CopyScreen resizes the target on the heap. It then takes a DIB section from a static cache keyed on width, height and bpp, uses BitBlt to copy the screen into that DIB, and does a memcpy of the bits into target.pixels. The cache exists because creating a DIB for every capture costs more than the copy. Because of it, ReleaseScreenCache has to exist and someone has to call it. Picture pixels can already be adopted from ExternalPixels. So I want a helper that gives a picture its own DIB-backed storage, and a lookup that returns that HBITMAP only when the storage still matches the picture's size, depth and byte count. A heap buffer that grew or was resized must not count.

ResizeIntoBitmap should check the size and reject 8 bits, since there is no palette. It should clear the old storage before allocating, and handle a zero-sized picture without making a bitmap. It should throw bad_alloc if creating the DIB fails. CopyScreen can then reuse the bitmap whenever the shape matches. DrawCursorAt and ImageView::OnPaint can draw or blit with the bitmap directly. All callers of ReleaseScreenCache need to be removed. Tests should pin down four things about adopted storage. A same-sized overwrite reuses it. A copy never shares it. Growing moves the existing bytes onto the heap. The block is freed exactly once.